The test names in this bench test file are in CamelCase, for example ProseLines.FilterTable and FalseCorrectionPass.KeepsAtMostTwentyFiveExamples. The neighbouring bench test files are moving to lower snake_case suite and test names, and this file needs to match. Every suite and test name here should become lower snake_case with the same wording, such as prose_lines.filter_table. Consistent names make test output easier to read and let one filter style work across the whole bench suite. No test should change what it checks.

This file holds six plain TEST cases across four suites: ProseLines, EntryWords, FalseCorrectionPass (two tests) and ConfusionPass (two tests). All of them use CamelCase for both the suite and the test name. The other bench test files are being renamed to lower snake_case in the same sweep, so this file would otherwise be the odd one out. The fix is a mechanical rename of each name, keeping the same words in the same order, for example CountsOnlyConfusionWordsInLinesThatHoldOne becomes counts_only_confusion_words_in_lines_that_hold_one. The test bodies, the prose helper and all assertions stay as they are.

I only rename the macro arguments. I don't touch helper functions or types such as ProseLine, WordSet or engine::Profile. Those are code identifiers, not test labels, and renaming them would spread into production headers. This file has no TEST_F. In another file the sweep keeps the fixture class OverridesFromEnv as it is and renames only the test name, because a fixture's first argument must match its class.

One edge case matters with underscores. Googletest builds a class name by joining the suite and the test with an underscore, so two different pairs could produce the same identifier. I check that the six new pairs cannot collide, and they can't. The suites sharing tests (false_correction_pass and confusion_pass) have distinct test names. Tests stay in the same suites, so the grouping in the output stays the same.

Anything outside the code that refers to tests by their old names will stop matching, such as a --gtest_filter pattern in CI scripts or a CMake test list. I still need to search for those and update them. No new test is needed. A run of this binary should list the same six tests under the new names, all passing, with the same count as before.